Several CXL compliance tests repeat the same two boilerplate blocks almost word for word. One block checks a DVSEC Header 1: the vendor ID against 0x1E98, then the revision and the length, each compared to expected values and reported as a mismatch. The other logs a "test launched" message, looks up a DVSEC offset and fails with a message if it is not found. Every copy is another place where the messages or comparisons can drift apart. I want each test to state only its own expected values, ids and messages, and the logged output and pass/fail results to stay the same.

Right now CFG_9, and CFG_4 elsewhere, pull DVSECVendorID, DVSECRev and DVSECLen out of the header with field and call judge three times. Each call uses a mismatch_record labelled DVSECVID, DVSECREV or DVSECLEN. The vendor is always 0x1E98. Only the revision and the length differ: 0 and 0x2C for CFG_9, 1 and 0x38 for CFG_4. CFG_10, CFG_11, gpf_scale_test and CFG_19 each open with info_msg for the launch text, then GetDVSECOffset for their id. If that lookup fails they return failed_with and the not-found text. The shared pieces are the problem; the behaviour is fine.

I'll put both patterns into the support namespace. judge_header1 takes the testools, the header, the expected revision, the expected length and the fail counter, and keeps the 0x1E98 vendor check inside. launch_and_find takes the launch message, the DVSEC id, the not-found message and a base out-parameter, and returns whether the lookup worked. I considered having the helper return a TestResult. Callers would then need a sentinel or an optional to tell "continue" from "stop", so a bool is simpler. The helper must emit the not-found message the same way failed_with does now. The caller then returns a FailingTestResult with an empty string. I need to check that failed_with really returns a FailingTestResult with an empty message after logging. If it puts the text in the result instead, the result would change and the helper should pass it through. judge_header1 adds to fail the same way the three judge calls did, so the existing `if (fail)` check keeps working.

After this, judge and mismatch_record are no longer used here, so their using-declarations go. failed_with and field are still used by CFG_10, CFG_11 and gpf_scale_test, so those stay. The test files for the other DVSECs should get the same treatment in the same pass. Those are the ones with CFG_4 and CFG_19, and probably others that still have the inline pattern. The support header needs to declare both helpers.

Tests should pin down the exact log output and results. For judge_header1: a matching header adds nothing to fail. Each of the three mismatches is recorded with its label, expected value and actual value, and bumps fail independently, so all three can be reported in one run. For launch_and_find: the launch message is logged before the lookup. On a failed lookup the not-found message is logged, false is returned and the test yields a failing result. On success, base holds the offset the device reports.